The route table's node storage is one contiguous growable array, so memory use on large tables is poor. Each time it fills, the whole tree is copied into a larger array. The old and new copies are alive together during the copy, the copy itself causes a pause, and afterwards up to half the allocation can sit unused. The free-id list also keeps an array as large as the node capacity. I want growth that never copies existing nodes, keeps little unused space, and avoids the doubled peak. Lookups, node ids and the existing no-throw guarantees must stay as they are.

Today FamilyTrie keeps every node in `nodes_`, a `std::vector<Node>` that the constructor sizes to one element so that id 0 can act as the null node. `reserve()` is where the no-throw promise for `insert()` and `enter()` comes from. When fewer than two ids are free and capacity is short, it doubles the vector's capacity and then reserves `freeIds_` up to the same capacity, so that `release()` can push without allocating. Each doubling moves the whole tree. For a moment the old and new buffers both exist, and afterwards up to half the new buffer is slack. On top of that, `freeIds_` costs four bytes for every node of capacity, used or not.

My plan is to store nodes in fixed blocks of 2^14 entries, one heap allocation each, tracked by a vector of `unique_ptr<Node[]>`. An id splits into a block index (the bits above `kBlockBits`) and an offset within the block (`kBlockMask`). Blocks never move once allocated, so growing means allocating one more block and copying nothing. At most one block minus a few nodes is ever unused. The only thing that still reallocates is the small vector of block pointers. I considered `std::deque`, since it also avoids moving elements, but its chunk size depends on the implementation and is small, and it gives me no control over the id arithmetic. Keeping a vector with a better growth factor would still copy the tree and still briefly hold two copies.

I will drop `freeIds_` and chain freed nodes through their own `child[0]`, using a head id and a count. A freed node has no children that matter, so borrowing that field costs nothing. `release()` then never allocates, which removes the need to size a second array alongside the first. `alloc()` takes from the free list first and otherwise hands out `used_++`. `reserve()` adds a block when free ids plus total block capacity fall short of `used_ + 2`, which keeps the old guarantee of room for two nodes per insertion. Id 0 stays reserved because `used_` starts at 1. The overflow check changes to reject a block count that would push ids past 32 bits, with the same error message.

Every direct index into `nodes_` has to go through `node(id)`. That includes the lookup paths, the hash table maintenance in `enter`, `leave` and `rehash`, and `link` and `replace`. `slots()` becomes `used_`, which still bounds every id in use. `nodeCount()` becomes `used_ - 1 - freeCount_`. `bytesUsed()` now counts the blocks plus the block pointer vector and the slot table. I need to confirm that `<memory>` is included and that `Node` value-initialises cleanly under `make_unique<Node[]>`.

There is one edge I need to check. The constructor is now defaulted, so until the first `reserve()` there is no block at all and `node(0)` would dereference nothing. As far as I can tell, the trie walks stop at `root_ == kNoId` before touching a node, and `exact()` reads `slots_` first. Still, any caller that calls `node()` or walks ids up to `slots()` on an empty table needs a look.

Tests should insert enough prefixes to span several blocks and then check `exact`, `find` and `firstCovering` on nodes on both sides of a block boundary. They should erase routes and reinsert, confirming that freed ids are reused and that `nodeCount()` stays exact through interleaved frees. They should also check that `bytesUsed()` grows in block-sized steps and that an empty table behaves correctly.